The command-line "lettres" conversion is slower than it should be. Its benchmark runs it as a separate process and compares it against an ICU floor with a 0.5 ratio, and that benchmark is noisy on a shared machine. The per-amount work in the French words code should cost less on hot paths, and the benchmark should give a steadier ratio, so the performance check means something.

Every call to groupWords goes through std::call_once on one of eight flags, even after the table for that index is built. call_once is correct but not free on a path hit for every amount. I plan to keep the call_once construction and put an atomic pointer per index beside it, read with acquire ordering before call_once. The writer stores it with release after make_unique, so a reader that sees the pointer also sees a fully built table. Before publication, or if construction throws, readers still fall back to call_once, so the existing behaviour stays as the backstop. A test should ask for all eight combinations, from several threads, and get stable references.

hundredthIsSingular calls QStringView::contains with a three- or four-character literal such as ",01". For needles this short, a generic substring search probably costs more than a plain scan. I plan to route it through containsShort from amount/ShortText.h, which the amount preparation code adopts too. It still needs a look that containsShort matches contains exactly: case-sensitive, needle at start or end, empty input.